Deleting a frame moves along every file whose name starts with the frame's stem and a dot. That includes other frames: m31.fits, m31.cr2 or m31.fits.fz vanish together with m31.fit, even when they arrived after the list was shown. Only notes and sidecars such as m31.txt, m31.xmp or m31.fit.bak should go with a frame.

There is also no way to take a Delete back. Undo should put each frame and its companions back under their old names. It must never restore a file that has since been replaced or changed, and it must never overwrite a name that is now taken.

Today `MoveToDeleted` renames the frame into the deleted folder with `RenameNoReplace`. It uses the frame's own name, or the first free number from `FreeNumber` when that name or a companion's name is taken. It then moves every entry that `CompanionsOf` returns, and those come from `IsCompanionName`. That test only checks that the entry differs from the file, is longer than the stem plus a dot, and starts with that prefix. A second frame that shares the stem therefore passes, so deleting m31.fit quietly takes m31.fits with it. The result reports the new name and which companions moved or stayed, but it keeps nothing that would let the move be reversed.

For companions, I want the rule to follow what the list itself treats as a frame. An entry with a supported image extension is a frame of its own and is never a note of another. So I add `SupportedExtensionIndex(entry) < 0` to the companion test and include the image extensions header. A snapshot of the listed names would also work, but it would miss frames copied in later, and the later-arrival case is exactly the one I must cover. I expect the index to match case-insensitively and to know compound extensions like .fits.fz, while m31.fit.jpg stays a companion. I still need to check that against the extension table. The companion table test pins down each of these cases.

For undo, each move has to remember what it did. For every entry it records the old name, the name inside the deleted folder, whether it is the frame, and the device and inode from `fstatat` with `AT_SYMLINK_NOFOLLOW`. The entry is identified before it is renamed. A rename keeps the inode, so the identity check means undo touches only "the very file the move put there". Comparing names alone would restore whatever someone later dropped under that name. Not following links means a link is judged as itself. If `Identify` fails, the identity probably stays zeroed, and that entry will later count as missing rather than be restored blindly. The frame goes first in `Entries` and companions follow only when their rename succeeded. One Delete may move many frames, so a record holds the folder and one entry list per moved frame. `Add` ignores results that did not move.

`UndoMove` reopens the folder and its deleted folder. Any entry that is no longer there with the same identity goes to `Missing`. The rest move back with `RenameNoReplace`, so an existing name is never overwritten. If the frame's old name now exists, I keep the frame in the deleted folder and keep its companions with it. Restoring the notes without their frame would scatter them. The frame comes first, so `frameKept` is set before any companion is reached. A companion whose own name is taken also lands in `Kept`, other errors land in `Failed`, and restored frames are listed separately in `Frames` for the caller. The record is cleared afterwards, because one undo is all it allows.

`CheckMoveRecord` tells the caller whether an undo still has anything to do. It returns true as soon as one entry is still in place and clears the record otherwise, so a stale undo disappears. If the deleted folder cannot be opened, nothing counts as there.

Outside this file, the header needs the new entry, record and undo-result types and the `Entries` member on the move result. The interface probably needs wiring to keep the record and offer undo, and that still needs a look. Tests should pin down several things. A frame copied in later is never moved, and its text note still is. Undo returns frames and companions to their exact names and contents, even when numbered names were used. An older file already in the deleted folder stays untouched. A taken name keeps the frame and its companions. After one undo the record is empty and the check returns false.